When a text picture given to `--expect-screen` is saved by an ordinary editor, lumvexor-headless probably refuses it today. Windows line ends already work. A byte-order mark, or one or more empty lines after the last row, seem to make the file count as a picture of the wrong size. Files that people touch by hand should compare the same as the ones `--screen` writes. A blank line in the middle of the rows should still be an error that gives the size. A PNG whose "Display mode" text names a mode this machine lacks should give a clear one-line error, not be taken at face value.

The text reader for expected screens already accepts Windows line ends, and the existing test pins that down. It writes the picture with `--screen`, rewrites every line with "\r\n" and expects status 0. Other things editors commonly do are not covered. Some editors put a UTF-8 byte-order mark at the start. Many add a final newline, and a few add several. I expect the reader counts such a file as one more row, or as a wider first row, and so rejects it as a picture of the wrong size. That is the wrong answer for a file whose pixels are correct.

I want the text reader to drop a leading byte-order mark and to ignore empty lines after the last row, with either line-end style. I will not make it skip every blank line. A blank line in the middle of the rows most likely means the file was damaged or badly edited, and quietly closing the gap would hide that. The reader should count it as a row. With 64 rows in high resolution, one inserted blank line gives 65 rows, so the error reads "128 x 65 pixels; a picture is 64 x 32 or 128 x 64". That message already exists for wrong sizes, so the user learns what is wrong without a new kind of error.

For the test I will turn the single Windows case into a table of edited-text cases. Each case has a name, a prefix (nothing or the byte-order mark), a line end used for every row, and a tail after the last row. The cases are: Windows line ends alone, the mark alone, one trailing empty line, two trailing empty lines with Windows ends, and the mark, Windows ends and a trailing empty line together. Each case writes the same file name, runs `--expect-screen` and expects status 0, with stderr printed on failure so a rejection explains itself. SCOPED_TRACE names the failing case. After the table, I insert an empty string at index 10 of the rows and check status 1 and the exact message, including the file path.

The PNG side has a related gap. A PNG written by this program carries a "Display mode" text entry, and the reader probably relies on it to decide which mode the picture is in. If the entry names a mode the machine does not have, such as "256 x 192", the reader should not guess or fall back on the image size alone. It should stop with status 1 and one line: "its display mode '256 x 192' is none of this machine's (64 x 32, 128 x 64)". The wording lists the valid modes, like the size message does.

To build that case I load the good PNG with QImage, set the text to "256 x 192" and save it as a new file. Saving through Qt yields a well-formed PNG, which keeps this case apart from the hand-broken "boastful.png" chunk that gives "the file ends too early". The new entry joins the existing UnreadableCase table, so it shares that table's checks.

The production reader needs the matching work. That means stripping the mark, trimming trailing empty lines (after removing "\r"), and checking the display-mode text against the known modes before using it. I still need to look at how the PNG reader parses that text today, to be sure an unknown value ends up in this message and not in a size error.